The Python side of the upload gate has no way to build a multipart/form-data request body in native code. Uploads need text fields and file parts written correctly under a single boundary, with a fresh boundary for each upload, so that request bodies are assembled consistently.

The nanobind module `upload_gate` currently exposes the upload entry point, which takes user_id, thread_id, attachment, an optional token and a debug flag, plus `_guess_type` for a local path. Nothing lets Python assemble a multipart body itself. I want the body writer tied to one boundary for the life of one upload. So I am binding a class, `ug::MultipartBody`, constructed from a boundary string, rather than loose functions that would need the boundary passed in on every call. It gets methods to append a named field, to append a file with filename, content and content type, and to finish the body. A separate module-level `_new_boundary` supplies boundaries.

The C++ side lives in the multipart header and still has to exist with matching signatures. Tests should check these things. Fields and files appear in the order they are appended. Each part is delimited by the given boundary, and `finish` writes the closing delimiter. Two calls to `_new_boundary` give different values. I still need to decide what the writer does if something is appended after `finish`.